When a compressed BIFF archive has a corrupt block, extraction fails with a bare zlib error or a generic read failure. It does not say which archive, which block or where in the file that block lies. On large archives that makes the fault hard to find. The failure should name the archive path, the block's index and the offset of its header, and then give either zlib's own account or the fact that the data ends short of the block's stated length. Separately, the block decompression should be usable on any stream, not only when extracting straight to a file on disk.

Today ExtractCompressedBiff does everything in one pass. It checks that the file is at least kCompressedHeaderSize long and opens a TSafeOutput named after the archive. It then walks the blocks from offset kCompressedHeaderSize, reading each header with ReadCompressedBiffBlock. Blocks above kMaxBufferedBlock go through StreamBlock, which pipes a TDecompressionStream into the output. Smaller blocks are read into a TCodedBlock and decompressed on a pipeline thread by a per-thread TBufferDecompressor. If zlib rejects the data, or the decompressing stream runs dry before uncompressedLength bytes, the exception rises unchanged. The structural checks already produce InvalidBiff messages with offsets, but a block whose data is bad does not.

I want every decompression failure to carry the block's place. The loop becomes a counted loop, and each pass records the block number (from 0) and the offset of its 8-byte header before that header is read. A small helper runs the decompression and catches two exceptions. EDecompressionError becomes an EFormatError reading "Invalid compressed archive <path>: block N at offset M: " followed by the error's Account(). EReadError becomes the same prefix followed by "its data ends before its <uncompressedLength> bytes". I wrap at this one spot rather than inside TBufferDecompressor or TDecompressionStream, because those know nothing of blocks or archive paths. Wrapping here also covers both the streamed and the buffered path.

The buffered path runs on worker threads. The submitted lambda therefore captures the place and the block by value, and the path by reference. The path outlives the loop, and the pipeline is drained before the function returns. Whether TOrderedPipeline carries a worker's exception back to the caller intact, and what happens to jobs still in flight when it does, still needs a look. The translated message is only useful if it reaches the user unchanged.

The second need is reuse. I split the loop into DecompressBiffBlocks, which takes a plain TStream for the archive and for the output. It returns false when run.StopRequested() cuts it off and true when every block is written. StreamBlock must then take a TStream instead of a TFileStream. ExtractCompressedBiff keeps the header-size check before it opens the output, so a file that is too short fails before any output is started. It calls the new function and commits only on true, which keeps today's rule that a stopped run commits nothing. DecompressBiffBlocks repeats the size check because other callers reach it directly. Those callers are probably the insertion code that already detects compressed sources and would decompress into a memory stream, and the header needs declaring the new function.

Edge cases: an archive holding only its header yields zero blocks and a committed empty output, as before. The block-header-cut-short and compressed-length checks still run before the place matters, so their messages are unchanged. A streamed block that ends early inside the archive surfaces as EReadError from the underlying stream. That is the case the shortfall message is meant for, though it is worth confirming that TDecompressionStream really raises EReadError there and not something else.

Tests should corrupt the deflate data of, say, the third block and expect the message to name block 2 and the exact header offset along with zlib's account. The same check should be done with a block over kMaxBufferedBlock, to cover the streamed path. A stream truncated mid-block should give the shortfall text with the right byte count. A stop request should leave no committed output. Running DecompressBiffBlocks into a memory stream should give the same bytes as extraction to a file.